When a large Lua source is compiled, the driver makes avoidable copies of its bytes. Reading a source file goes through a fixed stack buffer and appends each piece to the string. Then the compiled chunk is appended onto the accumulated output even when there is only one source. For big inputs this costs memory and time on copies that do nothing useful. Reading and compiling one source should hold its text and its chunk once each. Results and error reporting must stay exactly as they are.

Today ReadFd fstats the descriptor and, for a regular file, reserves st_size bytes in the string. It then reads 64 KiB at a time into a local buffer and appends each piece. So every byte is copied twice. The reserve also only fits the size the file reported: if the file grew, the appends reallocate anyway. I want read() to write straight into the string. I'll size it to the reported size plus one byte. If read fills that extra byte, the file has grown and the loop keeps going. When the string is full, I resize it to the larger of twice its size or 65536. A non-regular input like a pipe starts at one byte and grows that way. I track the bytes read in a separate counter. On both EOF and error I must shrink the string back to that count, so no zeroed tail is left behind. EINTR still just retries.

In CompileSources, `chunks += compiler.compile(...)` copies the returned chunk into chunks even for the common single-source case. If chunks is still empty, I can move the chunk in instead. Otherwise I append as before. Because of the empty check, an earlier source whose chunk compiled to nothing just gets replaced, which gives the same result as appending.

Tests should pin down several cases. A regular file's contents should come back byte for byte. A file larger than 64 KiB, and a pipe with more than 64 KiB, should read correctly through the growth path. An empty file should give an empty string. Multi-source output should still concatenate the chunks in order.